Writing a marker file handles the descriptor by hand. A signal-interrupted open fails outright. A close interrupted by a signal is reported as a build-files error even though Linux has already closed the descriptor. Every exit path has to remember to close. Marker writing should behave like the rest of the file code: interrupted calls handled, descriptor always released, errors reported the same way.

Today write_marker_file calls ::open with O_CLOEXEC directly and returns errno on failure, so an EINTR from open is a hard failure. It closes the fd itself on the write-failure path, and it treats any non-zero ::close as an error, including EINTR. The os layer now has a descriptor owner with its own close() that ignores EINTR. It also has an open helper that retries EINTR and adds O_CLOEXEC, and write_all reports an error code instead of an int. So I'll open through that helper, pass the fd from get() to write_all, and close explicitly so a real close error still surfaces. The early write-failure return then leaves closing to the destructor.

The errors are now std::error_code values instead of errno ints. I still need to check that io_error_message accepts one and keeps the same message text. With O_CLOEXEC supplied by the helper, I drop it from the flags and remove the unistd and cerrno includes. A test should cover a failing open on a missing directory, a successful write with exact bytes and truncation of old content, and the failure message text.